Finishing a chaos cloud walks the whole hit-count plane three times: a stretch to 0..1000, a clip at the cloud's clip level, then a stretch to 0..255. On large pictures these extra full passes are wasted work. Finishing should make a single pass over the plane and give exactly the same grey values the three steps give today, including for a constant plane and for any clip level. Other users of the channel stretch must see no change in results.

Today StretchChannel finds the plane's minimum and maximum with PlaneRange. It builds one table entry per possible sample value, rounding (v - mn) / range * span + Lo. It then rewrites every column in parallel through that table. When the channel is constant it instead fills every column with Lo rounded, serially. Since the whole stretch already reduces to a lookup table, the three finishing steps can be folded into one table if table building is split from table application. So I will split StretchChannel into StretchTable, which builds the table (one entry, Lo rounded, when mn equals mx), and MapPlane, which applies a table offset by mn. StretchChannel becomes those two calls. The constant case now goes through the one-entry table, and every sample maps to index zero, so its output does not change.

For FinishChaosCloud, I compose on the table instead of the plane. The first stretch gives a table; I clamp each entry to S.Clip. Every step is non-decreasing, so the range after each step is just the image of the prior range. The second stretch's bounds are therefore the table's front and back, with no second range scan. I look each entry up in that grey table and map the plane once. Edge cases are a Clip at or below the first entry, where everything collapses to one value and the grey table has a single entry, and a constant input plane.

The header has to declare both helpers, and it probably needs vector available. ClampChannel works on the current layer, and LayerPlane(CurrentLayer, …) should be the same plane, but that still needs a look. A test should compare the one-pass finish against the old stretch, clip and stretch sequence on random planes, on constant planes, and with clip levels of zero and above 1000.